When a search uses the proof cache on a very large tree, its peak memory is too high. The per-file lookup results stay alive while the search learns and keeps what it found. Each learnt file carries its own copy of the file's stamp. Bookkeeping such as the "seen earlier" flag and the separate list of seen stamps costs bytes for every file. When the store knows none of the files, a full list of empty results is still built.

I want the proof cache's cost per file at the search's peak cut down, with the same grouping results and the same proofs kept.

Today the search collects, run by run, a vector of `TableIndex` for every file. It then asks the store through `look(count, lambda)`, and the lambda returns `at(places[i]).stamp` through a `std::function`. The result `known` holds one `KnownFile` per file. That vector lives until the end of the function, so it is still resident while `keepLearning` builds the lessons. Each `Lessons` entry passes both the learnt files and a `seen` span. Each `LearntFile` holds a whole `FileStamp`, and `KnownFile` spends two bools on `found` and `seenEarlier`. At a million files these add up to tens of megabytes at the worst moment.

My plan is to hand the store pointers to the stamps where they lie in the table, as a `std::span<const FileStamp* const>`, instead of indexes plus a callback. `LearntFile` can then keep a pointer too. This only holds if the table's stamps stay where they are until the lessons are kept. I believe they do, since the table is only read during comparison, but I should check nothing reallocates it in between.

`KnownFile` drops its bools: a `proof` of -1 means "not found", and `found()` reads that. The store may then return an empty vector when it knows nothing. So `compareRun` must handle an empty `known`, and for each run it hands `groupWithProofs` a local vector of `n` default entries, none of them found. After `compareRuns` and `releaseComparisonBuffers`, I swap `known` away before `keepLearning`, because keeping does not read it. Lessons shrink to `{l.learnt}`. How the store now refreshes the day of entries it has seen still needs a look on its side.

Tests should pin down several things:
- A keep-then-look round trip with pointer stamps.
- `found()` for every kept file.
- Stamps with a changed ctime or size come back not found, and as an empty result rather than a list of empty entries.